The check that refuses a deformable field is hidden inside the implementation. It refuses a field when the combined map turns part of the output square over or squeezes it below a quarter of the area the homography gives it. Tests cannot reach it, so that threshold and the fold behaviour are untested. The check should be callable from the public header so its boundaries can be tested.

Today `field_folds` lives in the anonymous namespace of the deformable code. It walks a lattice over `camera_square` with a spacing argument of 32 and pulls each camera point back into the reference through the inverse of `camera_from_reference`. At each point it compares the determinant of the homography's Jacobian plus the field's Jacobian with 0.25 times the homography's own determinant. A field that flips orientation or crushes area fails that comparison, and so does a NaN, because the test is written as a negated greater-than. The check itself is fine. What is missing is coverage: the quarter-area limit is only ever exercised indirectly through `field_choice`, where it is hard to set up a field that lands on either side of the limit. I'll move the function out of the anonymous namespace without changing its body and declare it next to `FieldChoice` in the header, keeping the doc comment there. The alternative, a test-only hook or a friend declaration, would be clumsier than just making it part of the interface.

The test should build a simple map that doubles scale and offsets by (100, 50), with a square that covers reference 0..600. The field cuts the x slope by a chosen amount to the right of reference x 300. A slope cut of 1.4 leaves 0.3 of the area and must be kept. A cut of 1.6 leaves 0.2 and must be refused. A cut of 3.0 turns the square over and must also be refused. The test file then needs to include the deformable header.